Tests cannot get past any of the program's own modal dialogs. When code under test opens one of them, it blocks in an event loop, or it has to be skipped by hand. Message boxes, questions and file pickers already go through the dialog service, so tests can script their answers. Custom dialogs cannot be scripted that way. I want them to go through the service too. A test should be able to queue an action that works on the dialog, such as clicking a button or closing it, and get back the dialog's result code. A cancel should dismiss the dialog.

The scripted dialog service records each call as a TCall. It matches each call against a queue of TAnswer entries keyed by Kind, which today covers Message, YesNo, OpenFiles, SaveFile and PickFolder. An answer carries a yes flag and string values, and nothing that can act on a real widget. IDialogService has no entry point for one of our own QDialog subclasses, so code that shows such a dialog calls exec() directly and cannot be driven from a test. I will add a virtual RunModal(QDialog&) to the interface. It returns the result code, and the Qt service implements it as exec() behind the same canShowDialogs guard the other methods use. The scripted service gets a Modal kind and a new answer field holding a std::function<void(QDialog&)>. Because of that field, the existing brace initialisers for TAnswer are given a trailing {} for the new member.

The scripted RunModal cannot run an event loop. Instead it records a Modal call with the dialog's window title and takes the next answer. It sets the result to Rejected and calls open() so the dialog is visible and its buttons behave. Then it calls the action, if there is one, and rejects whatever is still visible. That way an action that does nothing, a missing answer and QueueCancel (which sets the cancel flag) all end as Rejected, the same as a user dismissing the window. Handing over the dialog itself is more general than queueing a plain result code, because the test can fill in fields before accepting. It also exercises the dialog's own accept and done paths instead of skipping them.

Any other IDialogService implementations, including ad-hoc ones in tests, must now override RunModal. The hand-rolled recorder in the ini preferences test should probably switch to the scripted service. Tests should pin down several things: an action that calls accept() makes RunModal return Accepted; an untouched dialog returns Rejected and ends hidden; a value passed to done() comes back unchanged; and the title is recorded as a Modal call.